When a link hint covers only some words of a text run, the Markdown output wraps the entire block in the link. In "See one and two." with separate links on "one" and "two", the result is a single link around the whole sentence, and only one URL survives. Each link should wrap just its own words, and repeated words should take successive occurrences. A link whose words cannot be found should be dropped. A link that covers all of the text should still go around the emphasis as it does today.

Today a link hint simply sets `block.link` to its URL. `format_inline_markdown` then wraps the emphasized text in `[...](url)`, so the anchor text that says which words the link covers is thrown away. Since the hint handler assigns `block.link` again for each hint, a block with several links probably keeps only the last URL. The fix starts upstream. Hints that carry anchor text go into a new `anchored_links` list of word/URL pairs on the block. `extract_inline_format` stops treating a partial link as a run-wide link. In the renderer I need a helper that rebuilds the text with each anchor's trimmed words wrapped in place.

I search for each anchor's words with `find`, starting from the end of the previous match. That keeps hint order and makes "a or a" resolve to the first and then the second "a". Words that are empty after trimming, or not found, are skipped. If nothing matches I return nullopt and the plain text is used unchanged. The inline links go inside the emphasis markers, so bold text renders as `**[a](u) or [a](v)**`. I could compute character offsets instead, but the block only carries flat text, so a forward search is the simplest correct option.

There are two edge cases. A single anchored link whose trimmed words equal the whole text should act as a whole-text link and sit outside the emphasis. A trimmed " Go " on "Go" is the test for that. If the block already has a whole-text `link`, I leave the anchored links out rather than nest links inside a link. Tests should pin down separate words, repeated words, a missing anchor, and a whole-text anchor.